When splitting a datafile, the new datafile is written to disk and then opened by reading that file back. The window that opens should hold the same settings, records and catalog as opening the file would. Its records must belong to the new datafile only, so that editing there leaves the source alone. Reading back a file the program has only just written is wasted work.

Today `openDocumentWithContentsOfURL` checks whether the URL is already open, and if it is not, calls `readDocumentWithContentsOfURL`. That method picks the type, makes the document, sets its file type and URL, and then always calls `document->readFromURL(url, typeName)`. There is no way for a caller that already holds the contents in memory to fill the document itself. The split path in the editor datafile controller writes the file and then has the whole thing parsed again. I want to keep every step of opening the same: the already-open check, type lookup, file type and URL, the failure reason, and `openDocument`. Only the fill step should be swappable. So I am adding a `DocumentReader` callable that takes the document and the type name, plus overloads of both methods that accept one. The existing signatures forward with a lambda that calls `readFromURL`, so current callers behave as before. I prefer this to a separate "open from memory" path, which would copy the type and URL setup and could drift from it.

The reader returns false the same way `readFromURL` does, and I take `failureReason` from the document in both cases. A reader that fails therefore has to set the document's failure reason. The controller will probably need a way to load its in-memory parts into a `DatafileDocument`. A test should check three things: the written file is byte for byte what rewriting its read contents gives; what opens matches reopening the file; and edits in the new window don't touch the source.